The test helper header that describes how the move and shot settings records are laid out in a file uses a very generic name for its per-field descriptor type. That name says little about what the type holds, and it could easily collide with a same-named type elsewhere in the project when both are visible in one test. I want the descriptor type renamed so its name says it describes a field as stored in the file at a given data version. The layout tables and the byte-building helper should behave exactly as before.

Today the header declares a struct called FIELDSPEC with three members. nWidth is the bytes per element, nCount is the element count, and nFrom is the first data version that stores the field, with 0 meaning always. kMoveLayout lists 32 of these for cEdMove and kShotLayout lists 60 for cEdShot, both in file order. SettingsBytes walks a layout and skips any field where nVersion is below nFrom. It counts the fields that remain and looks up each value in the map by its 1-based field number. That all works. The problem is the type name. FIELDSPEC is generic and sits at global scope in a header that tests include. It could probably clash with another FIELDSPEC that has different members, possibly one in the code under test, and that would break compilation or quietly violate the one-definition rule. The name also says nothing about the one thing that sets this struct apart, which is that it describes storage by version.

I'll rename it to STOREDFIELD. I'll keep the upper-case style so it still reads like the other record-description types. I did consider wrapping the header in a namespace, but that would also touch kMoveLayout, kShotLayout, SettingsBytes and every caller, which is a bigger change than the problem needs. The rename reaches the struct declaration, the element type of both layout vectors, the SettingsBytes parameter, and the loop reference inside it. The members, the table contents and the version check stay as they are.

Other test files that name FIELDSPEC directly still need a search and an update, for example any that build their own layout vectors. Behaviour does not change, so the existing SettingsBytes tests are still the right check. They should still produce the same field counts and bytes for old and new versions, such as around nFrom values 158, 162 and 671. A useful extra check is a translation unit that includes this header together with any project header that may define a FIELDSPEC of its own, to confirm the two now build side by side.